Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes formatting checks fail and adds noise to reviews. The code should be brought back in line with the formatter without changing behaviour.

In ExpandSamples, the single statement that declares the red, green and blue Values runs past the column limit. It makes three Channel calls, with shifts 10, 5 and 0, on one line. Nothing is wrong with what it computes; it only breaks the layout the formatter expects. I could split it into three separate declarations, which reads slightly better. But the formatter would keep one declaration and move blue onto a continuation line aligned under red. Hand-editing against the tool would just drift again on the next run, so I take what the formatter produces: green stays on the first line and blue moves down.

The same pass touches other files in both directions. It wraps an over-long lambda body and over-long test loops, and it joins a return expression and re-flows a declaration's parameters where they now fit. Every one of these edits is whitespace only, so the computed pixels cannot change. No new test is needed. The existing zoom tests should pass unchanged, and a formatter check run over the tree should report no differences.